The Lamps() table in the widget gallery has extra padding between its two columns of initializers. It does not match the layout the project's formatter produces, as other files now reflowed to a narrower line width show. Bring it into line so formatting checks stay clean and diffs stay quiet.

Lamps() returns nine Lamp initializers, two per line, with the second column padded out. Judging by the other files being rewrapped at a shorter width, the formatter's settings have changed. The old padding no longer matches what it emits, so the next formatter run would rewrite these lines anyway. The cause is purely whitespace: names, the on/off flags and the CRgba values all stay exactly as they are, and the lone "dark" entry on the last line is untouched.

I could turn alignment off or put one entry per line. But the formatter already aligns this table, just with less padding, so I'll take its output rather than fight it with a hand layout or a format-off block. No behaviour changes. The test to lean on is the formatter check passing, plus the existing gallery/lamp tests still seeing nine lamps in the same order.